Everything in the proxy namespace and directory lumps together two jobs: deciding what call to make (plans for chat and passthrough requests) and actually carrying that call out (sending, tracking, app state). Split them so planning code stands apart from execution code, making each easier to find and reason about.

Right now the passthrough planner header lives under proxy, includes proxy/call_plan.h, and declares plan_passthrough inside korvalin::proxy. So do the chat planner and the files that send and carry out a plan. My plan is to move planning, meaning call_plan, upstream, the chat plan and this passthrough plan, into a plan directory and namespace. The executors, carry_out and send_whole, go to carry along with app_state and request_track. Here the only changes are the include path and the namespace. The signature and the comment about splicing kIncludeUsageMember stay exactly as they are.

I'm choosing real namespaces over only moving the directories, so the dependency direction is visible. Carry code names plan::CallPlan explicitly, and plan code must not include anything from carry. Every source file, test and caller that includes these headers or uses proxy:: needs updating, and the build file lists too. No behaviour changes, so the existing tests only need to compile and pass after the rename.